Names stored in a picture, file or server can still mislead when printed. Right-to-left override and other bidirectional marks pass through unescaped and reorder a name on screen. A literal "\x1b" in a name prints the same as the escaped control character. A hostile sealed name with a NUL or controls either gets refused or lands on disk under a misleading name. Names should print unambiguously, and payloads should always be saved under a clean name.

Today visibleControls escapes only C0, DEL through 0x9F, and U+2028/U+2029. Because of that, "invoice" followed by U+202E and "fdp.exe" shows reversed. I'll pull the test out into isHiddenControl and have it also cover isBidiControl: U+061C, U+200E/F, U+202A–202E and U+2066–2069. Escaping alone is still ambiguous, since a name containing backslash-x-1-b reads like an escaped ESC. So escapedName doubles backslashes first, then calls visibleControls. I won't make visibleControls itself double backslashes, because other callers such as the print error boxes pass plain messages through it.

For the report, the Filename and Date/Time lines use escapedName. usableStoredName keeps only the last path component and replaces NUL and hidden controls with '_'. For empty, ".", or "..", it returns kUnnamedPayload ("unnamed") rather than an empty name, so reportFound no longer needs its error branch.

Tests should pin several things. The bidi escapes must appear in visibleControls output. The doubled-backslash cases must be distinct from the control case. The sanitised names must be checked, including a NUL in the middle. The sealed decode should write to "evil_.txt_gpj" and leave the existing "evil" file untouched.